The UI tests write their screenshot PNGs, such as window_netplay_provider.png, window_netplay_type.png, window_netplay_new.png and window_netplay_join.png, to bare relative names. That means they land in whatever directory the test happens to run from. The same is true for the league hall, report, graph, preference, main-window and kit gallery images. As a result the images get scattered, and they are hard to find or collect. All test screenshots should go to one predictable place, and any printed paths should point to where the images really are.

Today every screenshot call passes a plain file name straight to driver->SaveImage. In this file that covers the provider, session-type and new-session pages of the four-page wizard, and the join page. A bare name resolves against the current working directory, so the output location depends on how the test binary is launched. The same pattern runs through the other UI tests. Several of them also print std::filesystem::absolute of that name, which only tells you where the cwd happened to be.

I'd rather not hard-code a directory at each call site or change the cwd in a fixture. Instead I want a single shared helper in the common test support, testing_support::ImageFile, declared in common/TestFolder.h, which maps an image name to its full path. Each call site then wraps its literal name in that helper, and the choice of folder lives in one place. Here the change is mechanical: include the header and wrap the four names. The test flow, key presses and expectations stay as they are. Where a fixture has its own SaveImage wrapper, as the main-pages fixture does, I convert the name inside the wrapper and print the returned path directly. Where a test prints absolute(name), I print the resolved path instead. The gallery tests still call absolute on the result and keep their existence check. That works whether or not ImageFile returns an absolute path.

One thing still needs a look: whether the helper creates the target folder if it is missing, since SaveImage could fail otherwise. The gallery tests' EXPECT_TRUE(std::filesystem::exists(file)) on the resolved path covers that well. The netplay tests have no such check, so they rely on SaveImage itself not failing silently.